The results-file tests for planted names and for a results name that is not a regular file are compiled only on Unix, because they call POSIX functions directly (link, truncate, lstat, chmod, mkfifo, symlink). On Windows these cases do not run at all. That leaves the store's refusal of a folder planted at the lock or journal name, and of an oversized results file, untested there. I want the parts of these two tests that make sense on Windows to build and run on Windows too. The Unix-only cases, such as pipes, symlinks and /dev files, should stay Unix-only.

Today a single large `#ifndef Q_OS_WIN` block covers a run of test slots. It starts before forgedJournal and goes through accessListKept, and it wraps both their declarations and their bodies. plantedName and notARegularFile sit inside that block, so a Windows build sees neither. The reason is not that these tests are about Unix behaviour. Their fixtures just reach for raw POSIX calls. plantedName makes the "in place" second name with `::link` and restricts the victim with `::chmod`. notARegularFile grows the file with `::truncate` and compares `struct stat` fields from `::lstat`.

Some cases in each test can be carried over as they are. For plantedName, a folder planted at ".lock" or "-journal" can be made on Windows, and the expected "refused" outcome for a journal folder in place does not depend on the platform. For notARegularFile, the "file over 256 MB" row needs nothing Unix-specific. The pipe, symlink and /dev cases really are Unix-only, so they stay behind guards.

So I split the big guard. It closes after strangersLinkNotFollowed, plantedName is left open, and a guard reopens around plantedTemporary. It closes again, notARegularFile is left open, and the guard reopens for accessListKept. The declarations in the slot list follow the same split. Inside plantedName_data on Windows, the `what` loop covers only "folder". In the body I skip the chmod on Windows, and I make the folder with QDir::mkdir using the file name of `m_file + suffix`. The POSIX symlink, fifo and mkdir branches stay in the Unix path. The hard link for the in-place case moves to a `hardLink` helper that returns bool. I still need to check that this helper exists in the test's helpers, or add it, with a CreateHardLinkW path on Windows and `::link` on Unix.

In notARegularFile, the data rows for pipe and links go under the guard, and so does the if/else-if chain that makes them. I arrange the final `else` so that on Windows its brace block runs unconditionally. The truncate becomes QFile::resize to (256 << 20) + 1 bytes, which is portable. For the before/after comparison I swap `lstat` for the project's own Os layer: `Os::linkInfo(Os::nativePath(m_file))`, which returns an `Os::Result<Os::Info>`. I compare kind, mode, file identity and size. That covers what st_mode, st_ino and st_size covered, and it also checks kind explicitly. I should confirm that Info exposes those fields, and that linkInfo does not follow links, so a link to a pipe is judged as the link itself. The /dev/zero.lock and /dev/null.lock checks stay Unix-only.

One edge case is that `file` and `pipe` as byte arrays are now declared only inside the guard. Nothing outside it may still use them, and after this change nothing does. Another is that the 256 MB resize on Windows should produce a sparse-ish file quickly, as it does on Unix. If the temp volume is slow, that may need watching. The folder-planted case depends on the store detecting a directory at the lock name on Windows. Making the test run there is exactly what checks this.

What the tests should pin down on Windows is this. A folder at either sidecar name, whether in place or not, either gets stored past or is refused with the expected cause, and the victim file's state is unchanged. An oversized results file is refused with "файл больше 256 МБ", with a sound message, and its kind, mode, identity and size are untouched.